A fuzzer found a saved game that does not survive being written and read back. If a field such as the puzzle code ends in a carriage return, the game writes the file, but reading it returns a different value: one trailing CR is lost. Writing and then reading any saved game should give back exactly what was saved, byte for byte. A file whose line ends were changed to CR LF must still be refused. This matters because resuming from a save has to restore the game the player actually left, and the format should hold up under fuzzing.

The reader splits the text with `linesOf`. It cuts at each LF and, if a line then ends in '\r', drops that one character, so that CR LF files read like LF files. The writer adds nothing of the kind. `formatSavedGame` writes "code " plus the code as it is, then '\n'. A code of "4004\r\r" therefore goes out as "code 4004\r\r\n". On the way back in, `linesOf` takes the last CR for part of the line end and leaves "4004\r". The two sides disagree about who owns a CR just before an LF. That is the whole bug, and it reaches any field whose text can end in a CR, not only the code.

I see three ways to fix it. I could escape or forbid CRs when writing, but that changes the file format, or refuses saves that are now accepted, only to protect a convenience on the reading side. I could strip every trailing CR, but that makes the loss worse. Or I could stop stripping CRs at all, so that a line is just what sits between LFs. I'm taking the third. The game never writes a CR as a line end, so the stripping serves only files whose line ends were converted by something else. The saved-game test suite already expects such a file to fail: `RoundTripsEveryField` builds a CR LF version and checks that `parseSavedGame` refuses it. The comment I'm writing on `linesOf` rests on that: such a file fails its check anyway. So no file that reads today stops working, apart from ones that were already refused. Once the stripping is gone, a CR belongs to the line's content, and the function's comment has to say so instead of describing LF or CR LF ends.

Edge cases: several CRs in a row at the end of a field, which is the fuzzed input; a CR in the middle of a field, which was never touched; and a last line with no LF, which still counts as a line. A CR LF file now keeps a CR at the end of each line. That should make the header or field parsing fail, or the check reject it, so I still need the CR LF refusal to hold. The test that flips every byte, which also cuts the file short, should also keep passing, since it doesn't involve line ends in a special way. I'll run both.

The new test should pin the exact failure. Take `someSave()`, set its code to "4004\r\r", format it, parse it, assert that a game came back (printing `read.problem` if not), and check that it equals the original. The two CRs matter. With only one CR, the old reader would leave a different value from the new one, but the test needs the case where one is lost and one remains to show that all of them survive.

While I'm in these files I'll also reflow a few long lines and aligned comments so they match the formatter's line width. That changes no behaviour.